When the advanced query's region picker loses its connection while loading, it should report the same failure message the list query gives: "查询失败，请确定数据连接或与管理员联系". It should not fall back to some other wording or prompt for reconnection. Users then see one consistent message for a lost connection, and the failure count stays as it is.

The list test already loses the connection during the full load and the contact load. It checks that a related-rows search shows "查询失败，请确定数据连接或与管理员联系" and leaves ctx_.failures at afterLoad. The region picker in the query panel is built by treePick. That builder sets a goneWarning on the TreePicker but no message for a failed load, so its load failure probably shows a generic text or goes through the reconnection path. I plan to set loadFailed on the picker in treePick to the query's failure text. This keeps the wording with the other per-caller strings instead of hard-coding it inside TreePicker, which other callers share.

For the test, I clear ui_->shown and arm whenModal to click the picker's giveUpButton so the modal closes. Then I click pickButton("region"). I assert that something was shown, that the first message is the query failure text, and that failures still equal afterLoad, which means no reconnection. The test needs to include the tree editor header for TreePicker.